When a file has several leftover autosave copies from runs that ended, opening it offers only the newest one. Whether the user takes it and saves, or declines it, the older copies stay behind and are offered again the next time the file opens. Once the newest copy is settled, the older ones should be settled and removed with it.

FindRecoveryCopy looks at every copy from runs that no longer run. Today it keeps only the newest candidate and simply drops the rest. Declining removes just copy->copy, and CAvDoc keeps a single m_recoveredCopy, so a save removes only that one. The older copies are never tied to anything, so each later open finds them and offers them again. I'll have RecoveryCopy carry a vector of the other paths, called older. When a newer candidate replaces the current best, it takes over the best's older list and adds the best's path to it. A candidate that is not newer is added straight to the list. Candidates that were skipped, such as a copy that records no source and is no newer than the file, stay out of it.

A new RemoveRecoveryCopies helper removes the found copy and all of its older ones, and both decline paths in CAvApp call it. m_recoveredCopy becomes a vector, so RemoveOwnCopies removes every copy after a save. The check in WriteCopy, which avoids deleting a written copy that is also a recovered one, then has to search that vector instead of comparing one string. The existing test should cover both answers, IDYES followed by a save and IDNO. It should check that neither the own copy nor the other one still exists afterwards, and that FindRecoveryCopy finds nothing.